The advanced-roll state takes a bare int key code, with Enter and Esc as magic numbers (13 and 27). Any other integer gets through the compiler and is quietly ignored. The interface should accept only the two keys the roll understands, so that callers cannot pass anything else.

Right now AdvancedRollDialog::PressKey turns Qt's Return/Enter and Escape into the ints kEnterKey and kEscKey. It uses 0 to mean "not ours". It then hands the int to AdvancedRollState::PressKey, which compares it against those same constants. The contract lives only in the numbers. The dialog needs 0 as a sentinel, and a test or host could pass any int, which would be silently dropped. I'll swap the constants for a scoped enum with just Enter and Esc, and change the state's PressKey to take that enum. In the dialog, "no key" becomes an empty std::optional rather than 0, so I'm not adding a fake "None" enumerator that the state would then need to handle.

The behaviour must stay the same. Enter only closes if Accept succeeds, and the dialog accepts or rejects depending on which key closed it. Other keys still return false. Every caller has to move to the enum: the dialog, the headless host's RunAdvancedRoll and the tests that press Enter and Esc. The existing tests already cover refusal, acceptance and Esc leaving the character unchanged, and they should pass unchanged apart from the key argument.